Unsaved merged text is lost whenever the program is ended from outside instead of closed by the user. When the desktop session logs out, nobody is asked about the edits the way closing the window asks. When the process gets SIGTERM or SIGHUP, it simply dies, even while a modal prompt is open. Logging out should ask as closing does and let the user stay, or quietly keep the text when asking is not allowed. A signal should keep the text for recovery, exit with the usual signal exit status, and the next start should offer to bring the text back.

Right now `CCompareApp::Run` builds a plain `QApplication`, shows the dialog, runs its own `QEventLoop` until the dialog finishes, and always returns 0. Nothing listens for the session manager or for termination signals. Unsaved merged text therefore survives only the ordinary close path. Nothing at startup looks for text left behind by an earlier run either. The dialog now gets `MayEndSession`, which asks as closing does, and `KeepUnsavedMergedText`, which writes to the recovery file without asking. What remains is wiring them to the outside events.

I'll put that wiring in one helper called at startup. On `commitDataRequest`, if the manager does not allow interaction, I keep the text and return. Otherwise I ask through `MayEndSession`, then call `release()` so other clients can go on, and call `cancel()` only if the user wants to stay. For signals, a `TerminationWatch` owned by the dialog emits `Terminated` with the signal number. I keep the text and call `QCoreApplication::exit(128 + signalNumber)`. I use that instead of closing the dialog because `exit` ends every running event loop, modal prompts included. Our local `loop.exec()` then returns that code, so `Run` returns it instead of a fixed 0. I'm also switching to `CGuardedApplication`. What exactly it guards against still needs a look.

At startup I queue `OfferRecoveredText` with a zero-delay timer, so the dialog is already on screen when the offer comes. I skip it when comparing folders from the command line, and when `LINDO_EXIT_AFTER_PAINT` is set, so automated paint runs don't stop at a prompt. I need to check that `std::getenv` has `<cstdlib>` available here.

Tests should cover three cases. A non-interactive session end must write the recovery file. An interactive one answered "stay" must cancel the shutdown. A signal must save the text and make `Run` return 128 plus the signal number, even while a modal prompt is open. On the next start, the offer should appear only outside the two excluded cases.